A bare window is slow to show its first frame on the GTK backend. The window never composites, yet WebKit still sets up GL and DMA-BUF buffer sharing in our process and GL again in the web process, loading the GL driver stack twice before the page paints. We want start-up without that work. External programs we launch, such as the user's browser, must not inherit our engine-only settings. Whatever the user set themselves must still reach them.

Today make_gtk_backend and the probe-only make_gtk_backend_with_options go straight to gtk_init_check. The acceleration policy in build() stops the window from compositing. That setting is per view, though. WebKit still brings up GL and DMA-BUF sharing here and GL in the web process, and that is most of a bare window's start-up. The engine reads its environment switches once for the whole process, so I set WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER before GTK or WebKit start. At that point the process still has one thread, so changing the environment is fine. I do this through platform::set_web_engine_environment in a small prepare_web_engine helper that both factories call, not through raw setenv in two places.

The catch is inheritance. start_opener passes environ straight to execve, so a browser built on WebKit would pick these switches up. The new helper has to record which names it set, and must not override a value the user already has. start_opener then builds envp from environment_for_user_programs() before forking, since only async-signal-safe calls are allowed after fork. The test should pin down three things: a user variable passes through, an engine-only variable is dropped, and a name both set keeps the user's value.